Our vector kernels each pick their SIMD target by calling Highway's export and dynamic-dispatch machinery directly, file by file. That leaves no single project-owned place to decide how a kernel is chosen, which makes it hard to change dispatch behaviour for the whole code base or to reason about which Highway runtime pieces we depend on. The plate scatter kernel also pulls in Highway's aligned allocator for one scratch buffer. I want every kernel, including the test-only ones, to dispatch through one shared point, and the plate kernel to stop needing the aligned allocator. Results must not change.

Each SIMD translation unit follows the same pattern. It uses foreach_target to compile the kernel once per target. Under HWY_ONCE it then calls HWY_EXPORT on the kernel and invokes it through HWY_DYNAMIC_DISPATCH. This covers the direct field, wire segments, patch source setup, moving plate point and patch pair evaluation, the vector math wrappers, the plate pair kernel, and the exports in the complex vector test. Because every file talks to Highway's macros directly, any change to how a target gets selected means editing all of them, and it cannot be switched in one place.

My plan is to put a pair of project macros, ILS_VECTOR_EXPORT and ILS_VECTOR_DISPATCH, in simd/dispatch.h and switch every call site to them. The call signatures stay exactly the same, so each site becomes a rename plus an include. I considered a function-template wrapper, but the export has to declare a per-target table at namespace scope, which is easier to express as a macro. Keeping the same shape as Highway's macros also makes the change mechanical. Every file that dispatches, the test included, needs the new include, or the macros will not be defined where they are used.

The plate pair kernel has one more Highway runtime dependency. Its per-block scratch array, phases, holds three Doppler phase vectors per source and comes from hwy::AllocateAligned. The code uses aligned Store and Load on it at offsets that are multiples of lanes. I will replace it with a std::vector<double> of the same size, sourceCount * 3 * lanes + 1. Since a vector only promises the alignment of double, the accesses have to become StoreU and LoadU. The allocation is still made once per call and reused for every block, so the allocation count stays the same. On current x86 and ARM cores, unaligned vector access to memory that happens to be aligned costs about the same, so I don't expect a measurable slowdown. I will keep the extra element so that a sourceCount of zero still gets a non-empty buffer. A vector also value-initialises its elements. That costs a little on the first fill but is harmless, because every slot read for a source is written earlier in the same block.

The indexing does not change. Stores go to (3 * s), (3 * s + 1) and (3 * s + 2) times lanes, and loads use constants[p].sourceSlot the same way. So the layout and the bounds stay the same. Partial final blocks still load full vectors from LoadPoints, and the scratch buffer is always lanes wide per phase.

The remaining places that still include Highway's aligned allocator or call the dispatch macros directly need a look, so that the switch is complete. The CMake or other build files also need to make the new header visible to the test target.

For tests, the complex vector test already goes through forEachVectorTarget. After the switch, it should still run ComplexOps, StridedCopy and PaddedLoad on every compiled target, and they should still agree with std::complex and the padding expectations. For the plate kernel I want a check that field records and the lit count match the scalar reference on every target, including a point count that is not a multiple of lanes. That pins down the move to unaligned loads on the scratch buffer.